The byte count for a page (each line plus two bytes for its CR LF) is written out separately in several benchmark sources. Every benchmark should count the bytes of a page by one shared rule, so the page_MB and throughput figures can be compared across benchmarks.

Today TimePassOverPages in this shared benchmark header sums the bytes of the corpus pages with a nested loop, adding line.size() + 2 for each line. Two other benchmark files each define a local Bytes helper that does the same sum. They use it for the page_MB counter and for SetBytesProcessed in their RunPass. None of these copies is wrong yet. The risk is that one copy gets edited, for example to count LF only, and the others do not, and then the numbers stop being comparable.

I will put one inline LineBytes(const LineList&) in the tavex::bench namespace, next to the corpus loader, with a comment that it counts CR LF after each line. TimePassOverPages will add up LineBytes per page. The two RunPass functions will call bench::LineBytes and drop their local Bytes. A shared header needs the function to be inline, so this is one function and not a macro or a per-file static. An empty page counts as zero bytes, as before. A test should check that a LineList of known lines gives the sum of their lengths plus two per line, and zero when the list is empty.